The `run` entry point for the new-alarm command has grown into one long function. It parses the command line, checks the id and relative time, validates SPT_HOME, checks the body sources, reads the body and publishes the file, all in one block. It is hard to read, and the order of the checks is easy to disturb by accident. That order matters because it decides which message a user sees first, and standard input must not be read until everything else is valid. The behaviour should stay exactly the same. The code should be easier to follow and maintain, with that ordering made explicit.

Today `run` does everything inline. It rejects empty args, handles `--help`/`-h`, and rejects unknown options and subcommands. Then it fills a `Command` through `parse_new_alarm`, checks `id_problem`, and parses the relative time. It guards against overflow with `now < 0 || delay > kLatestDueTime - now`. It requires SPT_HOME to be non-empty and an existing directory, refuses two body sources and rewritten positional words, and reads the body, refusing it when blank. Finally it creates `alarms`, refuses an existing final path, writes a temp file tagged with `inputs.temp_tag`, and renames it without replacing anything. There is no actual bug here. The problem is that the function is long, and its sequencing is an implicit contract that nobody states.

I want to split it into small functions inside an anonymous namespace, one per concern, each matching a group of user-facing messages. They are parsing the command line, checking the id and time, checking home, checking body sources, reading the body, and publishing. Every check step returns the same shape, `std::optional<Outcome>`, which I'll alias as `Step`. An engaged value ends the command and nullopt lets it continue. This matches what `parse_new_alarm` already does with `std::optional<Outcome> early`, so the convention is already in the file. `run` becomes a flat sequence of `if (Step end = ...) return *end;` lines, and the order is visible at a glance. A comment there states the two rules: check order equals message order, and stdin is read last.

The values produced by the checks, namely the id, the computed due time, the home path and the body, go into a small `Request` struct. `publish` then takes only what it needs plus the temp tag. Another option was to keep threading `Command` and `Inputs` through every function. But then `publish` would see raw inputs such as the optional SPT_HOME, and it would have to recompute `due`. A `Request` that is filled only after validation keeps the publish step free of checks. I considered a single class with member state. Free functions with explicit out-parameters are simpler and keep each step's inputs obvious.

The edge cases are about preserving exact behaviour. The overflow guard must keep the same comparison, just on a plain `now` parameter. `check_home` must copy the home string only after both checks pass. `read_body` must stay after `check_body_sources` and `check_home`, so that a bad SPT_HOME is still reported without consuming stdin. The message texts must not change at all, including the "already exists" message that comes from both `path_exists` and the `AlreadyExists` rename failure. Temp-file cleanup on a write or rename failure has to stay as `remove_tree`. `publish` returns a plain `Outcome`, not a `Step`, because it always ends the command.

Nothing outside this file should need to change. `run`'s signature is untouched, and the new helpers are internal linkage. I should still check that no header declares anything with these names, and that no other translation unit relies on internals of `run`.

The existing tests should pass unchanged, and that is the main evidence. Where coverage is thin, a test should fix the order of the checks. Given both a bad id and an unset SPT_HOME, the id error is the one reported. Given an invalid SPT_HOME, stdin is not consumed. Given both `--message-file` and positional words, the two-sources error comes out without reading either. A successful run should still report `NEW-ALARM-SCHEDULED` with the right due time and alarm path.